Recording a large run is slower than it should be. The recorder looks up every test's remembered state once per result, and with tens of thousands of tests the per-test lookup becomes a noticeable cost on the caller's thread. I want that lookup to be cheap. A run may bring many more tests than the history already knew, so the recorder's memory has to grow during the run. Each test must still keep its own streak and previous status, and a title that was never recorded must still come back as unknown.

Right now the recorder keeps each test's Entry in a std::unordered_map keyed by KeyOf(title, url). Record asks that map for each test once per run. Every entry is its own heap node, so a run over many tests pays a cache miss on nearly every lookup. The entries are mostly added in the history's order, which is close to the catalogue's. A flat layout that keeps them in insertion order would stay compact and cheap to walk.

I'll replace the map with a small open-addressing table: a power-of-two slot array that is at most half full, and a separate vector of entries. Each slot holds the 64-bit key and the entry's index plus one, with zero meaning empty. The key is scrambled with a Fibonacci multiply and collisions probe linearly. Reserve sizes the table from what the history held. operator[] doubles the slot array before it would pass half full, and rehashing moves only the slots, never the entries. Returned references are invalidated when an entry is added, because the entry vector may reallocate. I need to check that no caller holds an Entry reference across an insertion. Find on an empty table must return null rather than index into nothing.

The test has to push the table past what was reserved and across several rehashes. It runs 3,000 tests in the first run and 6,000 in the second, with statuses that differ between the runs for some tests. It checks each result's streak count, its status, and the previous status where the status changed. It then samples Past lookups across the range and confirms that an unrecorded title is not found.